When I switch back to a cached data set while the right panel is open, the "AddWatchListHeader" button does not match the restored pick. It can be offered for a stock already watched, or hidden for one that can be added. It should follow the picking rule exactly as the pick left it. Otherwise users get a wrong or missing add option.

Today ShowPanelContents decides the add button's visibility inline in the PANEL_RIGHT case. It enables "AddWatchListHeader" only when CanAddToWatchList(m_SelectedPlanet, m_WatchList) holds, and disables it otherwise. That only runs when the panel's contents are shown. In SwitchDataSet the cached branch calls RebuildFromView and then RefreshWatchPanel. From the comment I plan to add there, the right panel opens before the selection and the watch list are back, so the button was judged against stale state and nothing re-judges it.

I'll pull the rule out into a private member, ShowAddButtonByPickingRule, and declare it in the class next to the panel helpers. ShowPanelContents will call it. SwitchDataSet's cached branch will call it after RefreshWatchPanel, but only when m_RightPanelFolded is 0, since a folded panel must keep the button hidden. I'm not re-running all of ShowPanelContents because that would also touch the other right-panel frames. I'll also fix the ParseToc comment: an accepted answer replaces m_GroupMap, and a rejected one keeps it.

The test should go through the cache path, checking for "Cached Item" on stdout. It should cover three cases: a watched stock stays hidden, a folded panel stays hidden, and an unwatched stock is shown. After the switch it should check that the same stock is reselected by name, and that adding it still works.